Right now a trash folder itself is treated the same as the files it holds when someone adds folders to the scan list, loads bookmarked scan paths, or adds exclusions. Only items that actually sit inside a trash should be refused. The home trash and the per-user volume trash folders themselves should not be refused. All three places should apply one rule so their results agree.

Today TrashFolders::isInTrash says yes for a path inside the home trash or a volume trash, and it says yes for the trash folder itself too. ScanListIntake::anyInTrash and the bookmark loader call an isInsideTrash from TrashLocation. The exclude view calls ExclusionTrashCheck::isInsideTrash. So there are two separate checks for what should be one question, and they can disagree. I will add TrashFolders::isInsideTrash, built on isInTrash, that leaves out the trash folder itself. That is the home trash once the path is cleaned, a last component of ".Trash-" followed by digits, or a digits-only component under ".Trash". Then I will point all three callers at it.

The test should cover several cases. A file directly under the home trash's files folder counts as inside, and so does a deeply nested file. The trash path itself counts as not inside, with or without a trailing slash. A look-alike sibling such as "Trashcan" is not inside, which shows the check goes by whole path components and not by prefix. On a volume, files under both ".Trash-1000" and ".Trash/1000" are inside, while those folders themselves are not. A normal Pictures path is not inside either.